Each closed triangle waiting for its duplicate test holds its three points twice: once as a triangle, and once more inside its three corners. The closures array grows toward a large fill level before it is drained, so this copy wastes memory, and the two copies can drift apart. Each point should be kept only once, and the duplicate test and its results must stay exactly the same.

Right now TClosure holds a TTriangleField t next to corner[3], and t's points are just corner[i].p in the same order. Close builds t from c1, c2, c3. If IsCounterClockwise fails, it swaps t.p2 with t.p3 and also c[1] with c[2]. Then it pushes both copies. The comment there says both modes are 0, so turning the triangle only moves coordinates around. That means the corners alone carry everything t does. I'll drop the field and add a small Triangle() accessor that rebuilds the triangle from the corners' points. I considered keeping t and dropping the points from the corners, but Refs() hands out the corners themselves, and those need their points. Rebuilding a three-point value when it's needed costs very little.

In Close, the orientation test can take a temporary built from c1.p, c2.p, c3.p, and only the corner references need to swap. The caller in TSearch that passes found[q].t to Keep has to call Triangle() instead. Any other reader of .t probably needs the same edit, so I'll search for it. A test should check that a clockwise candidate comes out with corners 2 and 3 swapped and a counter-clockwise Triangle(). It should also check that the set of kept triangles does not change.